When the audio output stalls, the heard clock keeps running until it reaches the last frame written. A sound server still holds audio it will only play after later buffers, so the clock runs ahead of the sound. Once the output is playing, the clock should stop where the stalled sound actually stands.

Right now, once started_ is set, HeardFrame caps the estimate at written_. Written likewise caps its expected value at the frames written before the callback. That cap reflects a device that plays everything it was given and then goes quiet. A sound server behaves differently: it keeps its own share queued and plays that share again after the next buffers. So while the output stalls, the clock overshoots what is actually heard and then has to stop. The playing output asks for a buffer each time it has played one more, so its next callback is due at written minus latency_ plus last_size_. I allow half a buffer beyond that for a late audio thread, and cap at whichever is lower, that point or written.

I am moving this cap, together with the not-started half-buffer cap, into one Limit helper. That way HeardFrame and the expected value in Written use the same bound and cannot drift apart. The header comment also needs rewording. The stall test should expect the clock to stand at written minus the queue plus one and a half buffers. It should also check that the clock holds there, never goes back, and advances again after the refill.